At -O3, GCC 12 emits a warning about an overlapping copy inside TProjectOptionsFile::Fields. It is triggered where a "1"/"0" literal is assigned into a local string for flag fields. With warnings treated strictly, this noise blocks clean builds. The field list must come out the same, but the build should be warning-free.

Fields() walks kFields and builds each value into a local std::string named value. Text fields copy the member, int fields use std::to_string, and flag fields assign a "1" or "0" literal. The pair is then emplaced with std::move(value). At -O3, GCC 12 reads that literal assignment into an already-declared string as a possibly overlapping copy and warns. The code itself is fine. The optimizer is confused.

I want to stop assigning into an existing string. Each value will instead be built as a fresh string returned from a small helper in an anonymous namespace. The helper takes the options object and the FieldInfo. Flags become std::string(1, '1' or '0'). A comment records why the code has this shape, so nobody folds it back into assignments. The output must not change: same names, same order, same text for every kind of field. A test should pin the flag values, at least one int field and one text field. The warning itself I can only check by building with GCC 12 at -O3.